A document can stack so many lines into one paragraph or table cell that adding up the heights runs past int's limit on the way to the page. Then layout gets nonsense heights. Heights should saturate at a very large but finite cap, so that such files still lay out sanely instead of breaking the page arithmetic.

Today ParagraphBox::height() adds spacingBefore, linesHeight() and spacingAfter as plain ints. linesHeight() sums every line's height the same way. In layoutRow, a cell's y grows by each paragraph's height, and the cell height then adds the bottom margin. With enough lines, any of these sums can pass int's range, and the wrapped value flows on to row and page positions. Widening every field to 64 bits would ripple through all the layout code. Instead I cap an extent at a fixed bound of 1 << 28 twips, roughly 15,000 pages and far beyond anything real. I add through a small helper that sums in qint64 and clamps to that cap.

The helper and cap go in the shared header. I use them in height(), in the linesHeight loop and in the cell's y and bottom-margin sums. Because every intermediate stays at or below the cap, later sums of a few such values also stay clear of int's limit. Heights of existing documents do not change at all. A test should build a paragraph or cell with huge line heights and check that it reports exactly the cap. It should also check that a normal paragraph's height equals the plain sum.